The vehicle window's menu and toolbar actions can only be reached by passing objectName strings to action(). A typo or a renamed objectName fails only at run time, with a null pointer. Code that wires openers from outside, and the window itself, should have typed access to each action so the compiler catches such mistakes. Lookup by name should stay available for tests and screen readers.

Today VehicleWindow exposes its actions only through action(objectName), and the comment says this is how openers get wired from outside. Internally, setReadOnlyMode loops over the strings "ToolNew", "ToolSave", "ToolDelete" and "ActionBuchenNeu" and calls action() on each one. Any mismatch dereferences a null pointer. EvaluationWindow is getting a struct with one QAction* per entry plus an actions() accessor. I will do the same here: a VehicleWindowActions member, m_actions, with actions() returning a const reference. I am keeping action(objectName) rather than removing it, because tests and accessibility lookups address actions by name.

The build code has to store each created action in its member while still setting the same objectName. setReadOnlyMode should iterate over the typed members, and outside wiring code should probably move to actions(). A test should check that each member is non-null, carries the expected objectName and text, and is the only QAction child with that name. That matches the evaluation window test.